The dbf tool's append and replace commands read records as JSON, and some input is quietly half-read. If a line holds a NUL byte, nothing after it is read, and the text before it is taken as the whole line. If an object gives the same key twice, only the last value is kept. In both cases part of what the user typed is dropped with no word. Such input should be refused with a usage error that says where the problem is. The error should name the line, the column of the NUL or the repeated key. The table must be left untouched.

Today ParseJson hands the text straight to json::parse. Only a json::parse_error is turned into a UsageError saying "not valid JSON". The parser takes a NUL byte for the end of the text, so in "{"NAME":"c"}" followed by a NUL and a second object, the second object simply vanishes. Of two equal keys it keeps the last, so {"NAME":"a","NAME":"b"} appends "b" with no hint that "a" was ever there. Neither case is a parse error, so nothing reaches the user.

For the NUL, I search the text for '\0' before parsing and throw a UsageError giving the 1-based column. That is simpler than trying to get the parser to read past it. For the keys, a parser callback can track nesting: I push a set on object_start, pop it on object_end, and on each key event insert into the innermost set and throw if the insert fails. A set per object matters, because the same key in sibling or nested objects is fine. Keeping the "where" prefix on both new messages means append errors still carry "line N: " as existing parse errors probably do. I should check that a UsageError thrown inside the callback passes the parse_error catch untouched.

The tests should cover both commands: a duplicate on line 1, a duplicate on line 2 after a good line, a NUL mid-line, and a NUL on a later line. Each case must give the usage exit code, empty stdout, the expected message on stderr, and an unchanged table file.